When the program exits, entries that were cut but never pasted still sit in the work Temp folder. Exit should move those cut copies to the trash before the Temp folder is emptied, so a user who cuts and then quits does not lose them.

Today Exit1Click on the host ends the session, and the explorer's close path empties the Temp folder, including its subfolders. The clip now keeps its copies in a private folder inside that Temp folder. Emptying Temp first would wipe cut entries for good. So the explorer has to drop the clip, which sends cut, unpasted entries to the trash, before EmptyTempFolder runs. FormClose calls DropClip(true) ahead of it, and the destructor calls it too. The host reaches the explorer through the ExplorerLink interface, so that link gains a DropClip hook, and the recording test double needs an onDropClip callback.

The test has to pin down order, not only that the drop happens. At the moment DropClip is called, a file inside a Temp subfolder (sub/keep.txt) must still exist. The existing checks that exit ends the session and leaves Temp empty stay as they are.